When a scanned backdrop is shown behind the preview page, dragging a value is sluggish. The full-resolution scan is processed again on every repaint, and a drag repaints at every mouse move. Dragging should feel smooth, and the backdrop should still look right at any zoom and on high-DPI screens.

Right now paintEvent hands FOverlay->Backdrop() straight to PaintPage. A scan is probably much larger than the paper as drawn on screen, so every paint has to bring the whole image down to the page size. During a drag, every mouse move triggers a repaint and pays that cost again. I'll keep a scaled copy in the widget: a QImage FScaledBackdrop plus the source's cacheKey in FBackdropKey. A small member function, ScaledBackdrop(), returns that copy and rebuilds it only when something it depends on changes. PaintPage keeps its signature and just receives the cached image.

The copy has to be rebuilt in three cases. The first is a new or changed source image, which the cacheKey check catches. The second is a new paper size in device pixels, computed from PaperRect(rect()) times devicePixelRatioF(). The third is a new device pixel ratio, for example when the window moves to another screen. A null backdrop returns an empty image without touching the cache. This header needs QImage included for the new members. A test should check that repeated paints with the same size reuse one image, and that a resize or a new backdrop rebuilds it.